The test that walks every undoable step through the window only checks that the step, its undo and its redo each get saved to the store file. It never checks what ends up in the file. An undo could leave a stale tag, a lost colour, a wrong card order or a dropped done day, and the test would still pass. After an undo the store file should hold exactly what it held before the step, and after the redo exactly what it held after, as a restart would show it. There should also be a step that types over a card's only hashtag.

Today the loop over steps records the in-memory dump before each step, performs the step, waits for the undo name to match, and checks the in-memory graph changed. It then calls expectSaved after the step, after Undo and after Redo. expectSaved only says that the file holds the window's graph, every change saved. It is not compared with the state before the step. So if undo restores memory imperfectly, and the save faithfully writes that imperfect graph, nothing in the test complains. The gap matters most for deletions that undo brings back, like a tag that disappears when its only hashtag is typed away. Such a tag has to come back with its colour, its place in order and its cards.

The fixture gains a storedDigest helper. It opens the store file through a fresh PersistentStoreCoordinator and context and reduces it with StoreDigest::of to what a restart shows. If either open fails, it returns the error text as its only entry. I take that digest before the step and again after the step has saved. Then I compare with StoreDigest::expectSame after the undo against the first, and after the redo against the second. I read from the file rather than reuse inMemory, because the point is what survives a crash or restart. Object keys and ordering bookkeeping may legitimately differ in memory, which is probably why a digest is used instead of a raw graph dump. The test is renamed to end in "Exactly" to say this.

The new step clicks out of any edit and opens the notes of "Click a card to edit it". It selects all and types "Replaced all", replacing that card's only hashtag of a tag. This should delete the tag and make undo resurrect it. It is registered under ListItemCellView::typingActionName, so the tail check that every action name has a row still covers it.

Undeleting a saved-then-deleted object must store it under its own key. That probably needs the coordinator work exercised elsewhere, so I should confirm it holds before relying on this test.